A node cannot become a multi-attribute utility (MAU) node today: the definition factory and ChangeTypeByName("MAU") both answer kOutOfRange, so utility models that combine several utility nodes cannot be built or loaded. MAU should be a kind a node can be created as or changed to, while unknown codes and kinds that are still unbuilt keep being refused and leave the node unchanged.

The node tests currently treat MAU as an unbuilt kind. In FactoriesRefuseUnknownCodesAndKeepTheCurrentParts, CreateDefinition(DefinitionType::kMau) is expected to return kOutOfRange, and in ChangeTypeToAnUnknownOrUnbuiltKindLeavesTheNodeUnchanged, ChangeTypeByName("MAU") is expected to fail too. Once MAU is supported, both expectations become wrong. The factory check can simply go, because the unknown code 0x13 still covers refusal there, and the test still confirms that GetDefinition and GetValue keep their old pointers.

The ChangeType test, though, should keep checking an unbuilt name, not just unknown ones like "EQUATION", "cpt" or nullptr. I'll point it at "NOISYMAX", which should still come back kOutOfRange. I need to confirm NOISYMAX really has no factory entry, otherwise the test would fail for the wrong reason. The same move seems to be under way elsewhere. The reader test now uses GAUSSIAN as its unsupported type, and influence-diagram evaluation goes through the installed engine routes. Those are probably what make utility kinds like MAU usable. The tests should pin down that refusal still leaves the node's definition and value untouched.